On a part-time contract worked on a weekly day pattern, the severance and compensation at termination come out lower whenever the last month has sick leave or maternity on pattern days. Group 5 gives 595 or 560 instead of 622, and group 10 gives 862 or 826 instead of 888. The daily pay for severance should carry the worker's full share of the extras, as in a month with no incidences, whatever the last month holds. That share is a thirtieth of the monthly extras in groups 1 to 7 and the annual extras over 365 in groups 8 to 11. Contract 087 and extra-payment payrolls carry no extras. The monthly cap must use the same figure.

Severance today takes its extras from the month's prorated extras, ProrrataExtras, in the calculation record. The Finiquito helper Cese sets that field to 250 by hand before calling CalculaIndemnizacion, which points to the same thing. For a full month that is fine. But for a part-time worker on a pattern such as "LMWJV", a month with pattern days of sick leave or maternity spreads the month's extras over the days worked. The figure severance reads is therefore the reduced one. That is why the expected severance in PartTimeProratedExtrasCountedOnce drops to 595 and 560 in group 5 and to 862 and 826 in group 10. Those values follow the last month's incidences, which have nothing to do with years of service.

Severance is a function of length of service and of a normal day's pay. So I want the extras share worked out from the worker's record rather than read back from the payroll. In groups 1 to 7 that means the annual extras from NumPagas and PagaExtra, divided by twelve and then by thirty. In groups 8 to 11 it means the annual extras divided by 365. With two extras of 600 this gives 100 / 30 = 3,33 a day, or 1.200 / 365 = 3,29. One option is to patch the payroll so ProrrataExtras is not reduced, but that figure is correct for the month's own bases. The reduced value should stay where it belongs, and severance should get its own.

Two cases must not gain extras that never existed. Contract 087 prorates no extras, and that rule lives in the contract table, so the Finiquito tests need a fixture that loads the tables instead of plain TEST. An extra-payment payroll, TipoPaga 1, has no salary, so both severance and compensation there should come out 0. The monthly cap must use the same share. Salary plus 100 gives 1.000 in group 5. In group 9 it gives 900 + 3,29 x 30 = 998,70, which rounds to 999. I need to check that the daily share is rounded to two decimals before it is multiplied, because 33,33 x 240 gives 7.999 and not 8.000.

The older Finiquito cases should keep their expected values once the helper stops setting ProrrataExtras. To keep them, Extincion has to supply the record itself: NumPagas {2, 0} and PagaExtra {1500, 0}. That is 250 a month in groups 1 to 7 and 8,22 a day in group 9. The prorrata column in those cases goes, because the group now decides the share.

In PartTimeProratedExtrasCountedOnce, the cases with pattern days of incidence should now expect 622 and 888. The month's bases and net pay stay as they are, so only the severance column changes. I'll also reword the comment above the test to state the group's share with its arithmetic.

A new test should fix the rule from several sides, on a 30 April termination after 64 months at 45 days and 12 days of compensation. Group 5 should give the same 7.999 and 2.133 whether the last month is part time with a sick week, part time with no incidence, or full time with a sick week. Groups 9 and 10 should give 7.990 and 2.131. A one-month cap should give 1.000 in group 5 and 999 in group 9. Contract 087 should give 7.200 and 1.920 with no extras. The extra-payment payroll should give 0 for both.